File managers run the thumbnailer on every file in a folder such as Downloads, so a single bad file must not stall them or leave anything behind. There are three kinds of bad file: a damaged model on which the reader never returns, a file far too large to read in reasonable time, and something that is not a plain file at all, such as a named pipe. For each one, the thumbnail run should end with status 1, print a message saying why, and write no picture. The looping reader should cost about five seconds. The oversized file and the non-file should be refused almost at once. No reader process should be left running afterwards.

The thumbnail end-to-end tests already cover a run killed at any moment leaving nothing behind. Nothing pins down what a thumbnail run does with a file it cannot handle within its budget. The only input known to make the reader loop forever is the damaged ASCII PLY byte table. It sits as a constant in the guarded-reader tests, so the thumbnail tests cannot reach it without copying it. I am moving it behind a shared helper in testing_support, declared next to children_of and within_seconds. Both test files then use the same bytes, and the guarded test's constant simply calls the helper.

The three cases fail for different reasons and need different timing bounds. The looping PLY needs the reader stopped by the time limit. The message should say it ran out of time, and the run should take at least 4.5 seconds and at most 15. The lower bound matters as much as the upper one: it shows the run gave up because the budget ran out, not early for some other reason. A 2 GB STL or glTF would take far too long to read, so it should be refused as too large for a thumbnail within 2 seconds. A named pipe called pipe.obj is the sharpest case. If anything opens it for reading, the run probably blocks forever. So it must be turned away as not a plain file, also within 2 seconds, before any read happens.

For the large inputs I create the files with open and ftruncate to 2 << 30 bytes. That gives sparse files, so the test costs no disk space. mkfifo gives the pipe. Each case runs --thumbnail=64 into t.png and checks five things: status 1, the expected message on stderr, the elapsed steady_clock time within bounds, that t.png does not exist, and that no process is left running in the scratch directory.

Checking for leftover readers needs care. Once the top-level process has exited, any reader it forked has probably been re-parented, so children_of on the test process would not find it. Instead I walk /proc and compare each process's cwd symlink with the scratch directory, since the run is started with that directory as its working directory. I poll that with within_seconds(5), so a reader that is still being reaped does not make the test flaky. read_symlink takes an error_code because processes vanish or are unreadable during the walk.

In the guarded tests I also want to pin down that the limit counts the reader's own work, not wall time. A conversion whose reader, caller or whole process group is stopped with SIGSTOP for longer than its one-second limit, then continued, should still return its answer. The version output's stderr line naming the reader sandbox probably needs its own check in the command-line tests. The thumbnail test file needs fcntl.h and chrono for the new calls.